The SetupApi tests set up their SP_DEVICE_INTERFACE_DATA and SP_DEVINFO_DATA structures by brace-initialising them with only the size, as in `{sizeof(data)}`. Some toolchains probably flag this form, for example with a warning about missing field initialisers or a narrowing complaint. Under strict warning settings that can break the build of the test suite. I want these structures initialised in a way every supported compiler accepts quietly. The tests must keep checking the same SetupApi behaviour, including the error codes for bad arguments, while the emulated detail call's argument validation is being reworked.

Today the SetupApi tests build their structures by aggregate-initialising only the first member. They write `SP_DEVICE_INTERFACE_DATA data{sizeof(data)}` and `SP_DEVINFO_DATA info{sizeof(info)}`. This happens in the Walk helper, in SnapshotDoesNotChangeWhenDevicesDo and in BadArgumentsFailWithTheirCodes. In C++ this leaves every other member zeroed and sets cbSize from a size_t. The emulated SetupApi code relies on cbSize. GetDetail rejects a data struct whose cbSize is not sizeof(SP_DEVICE_INTERFACE_DATA), and it is getting stricter. It now returns ERROR_INVALID_USER_BUFFER for a wrong detail or info cbSize before it ever looks at the buffer size. So the tests must keep setting cbSize exactly.

The trouble is the form of the initialiser, not its effect. A braced list that names only the first field of a multi-field Windows struct is the usual trigger for missing-field-initializer warnings on GCC-style compilers. Putting a size_t into the DWORD cbSize inside braces can also draw narrowing diagnostics on some compilers. If the tests build with warnings treated as errors, that probably stops them compiling. I want a form with no such diagnostic that still zeroes the rest of the struct.

I prefer value-initialising with empty braces and then assigning cbSize on the next line. The empty `{}` zeroes Reserved, Flags and the GUID members, just as the old partial list did, so the input the emulation sees does not change. Several alternatives are worse. A memset plus assignment is noisier. Designated initialisers need C++20. A static_cast<DWORD> inside the braces fixes narrowing but leaves the missing-field warning. A shared helper that returns a sized struct would be tidy, but it adds indirection for a two-line pattern. I apply the same pattern at every site in this file, including the loop in Walk, where a fresh data and info are built on each pass.

Because the zeroing is identical, no assertion should change meaning. The enumeration loop still ends when ERROR_NO_MORE_ITEMS comes back. The snapshot test still enumerates index 0 after a device is removed. The bad-argument test still expects ERROR_INVALID_USER_BUFFER for a bad detail cbSize and ERROR_NO_MORE_ITEMS for SetupDiEnumDeviceInfo at index 1. I should check for other tests or helpers in the project that use the one-element brace form on these Windows structs, and convert them the same way so the warning does not come back from elsewhere.

The tests should keep pinning down several things. The detail call must reject a mismatched cbSize on the detail or info struct with ERROR_INVALID_USER_BUFFER, and enumeration must stop cleanly. The reworked GetDetail now validates cbSize before the buffer-size check, and it fills info's DevInst even when it then fails with ERROR_INSUFFICIENT_BUFFER. A test that passes a wrong cbSize together with a too-small buffer would probably be worth having, to lock in which error wins.